Text pasted from elsewhere can carry control characters such as NUL or SOH. PostgreSQL cannot store a NUL in text, and its driver fails with an English message, while SQLite keeps it. The two backends must store and search such text alike. Stray C0 control characters should be dropped, while tab, line feed and carriage return stay.

Today `param` turns QDate and QDateTime into their date form and a null QString into empty text, and passes every other value through unchanged. A string with an embedded NUL therefore reaches the driver as it is. On PostgreSQL the write fails, and on SQLite it succeeds, so the same user action behaves differently. Every write and every LIKE pattern is bound through `param`, so cleaning the text there covers stored values and searches in one place. Cleaning in each form or import path would miss cases.

I'll strip code units below 0x20 except tab, newline and carriage return. The common case has no control characters at all, so I check with `std::none_of` first and return the original QVariant untouched. Only when something was removed do I build a new QVariant. A null string still becomes empty text. The header comment needs to say this too. Tests should check, on both backends, that an order header, income line, partner and payment all store the cleaned text, and that a search typed with a NUL finds what the same search without it would find.